When a folder is renamed in the tree while a background read of it is still in progress, the read finishes against the old path, which no longer exists. The folder then shows up as loaded but empty, or is marked as having no subfolders, even though its contents are intact under the new name. A renamed folder should end up showing its real subfolders, with paths under the new name, whether it was being listed or only checked for children. Otherwise the tree misrepresents the disk until the user refreshes.

Today StartList and StartLook capture node->fsPath by value in the worker lambda and hand it to ListSubfolders or HasSubfolders. Their completions, OnListed and OnLooked, only look up the node through EndRead(token) and apply whatever came back. If RenameFolder runs while the worker is blocked, Repath updates node->fsPath and the rest of the subtree, but the worker still reads the old path. That path is gone, so the listing is probably empty or failed, and OnListed accepts it as the node's contents. Nothing in the completion can tell that the answer is about a different folder.

The fix is to have each answer carry the path it was read from. CListing gets a folder field, set before the work starts. StartLook's completion captures the path and passes it to OnLooked, so its signature changes in both the declaration and the definition. On completion, if that path no longer matches node->fsPath, I throw the answer away and start a fresh read under the current name with no wait. For the list case I also clear node->readAgain, because the new read already covers whatever a queued re-read would have fetched. I could try to hook Repath and cancel in-flight jobs, but a stuck read cannot really be cancelled. Comparing paths when the answer arrives is simpler, and it also covers a rename of an ancestor, because Repath rewrites descendant paths as well.

Repath also needs to skip placeholder nodes, since they have no folder of their own and rewriting their fsPath makes no sense. The test should block a listing of the desktop's "slow" folder, rename it to "slower", release the block, and check that the renamed index ends up loaded with child "x" at the new path, not taken for empty.